The launcher page can only show the 26-key state. It has no way to show how much an install would download, whether that is a delta, the archive size or the free disk space. It also cannot set a download speed limit or repair a damaged installation. Users need these figures and actions, and page versions that predate them must keep working.

Today stateJSON serialises State, and the bridge knows exactly the eight operations in kBoundOperations. Every call returns either that state or an error, and argumentCount gives two arguments to SaveNetwork and zero to the rest. Adding the new figures to State would change its fixed set of 26 keys, which the page and the tests probably depend on. So I keep them in a separate Details struct. It has its own detailsJSON, with keys in field order and plain numbers and booleans, and the page fetches it through GetDetails. Unknown sizes are -1, and a download limit of 0 means none. A defaulted operator== lets callers notice when the figures change.

The new calls go into a separate list, kExtraOperations. The page can then check whether they exist before offering them, so windows that bind only the original eight still work. callBound has to accept names from both lists, and SetDownloadLimit takes one text argument. bridgeScript exposes the extra calls too. For now GetDetails returns the defaults and RepairClient returns an error. The window test should pin down the sorted key list of window.orvn.App.